Saving still leaves stray files, and one sits in a place where it can be lost. The temporary file for a save is named only after the target and the process id. Whatever already sits under that name gets deleted first: a file from an earlier version, a file from a reused id, or a link. Two saves of the same file would also share that one name. Every failed save of a damaged file makes one more ".damaged" copy, so repeated starts pile up copies. Each save should use a name no one else holds and should touch nothing it did not create. Each damaged file should be kept once, and startup cleanup should still recognise the older leftovers.

This file holds the whole save path today. replaceFileWith writes into a file from savingFileFor, which is the target's path plus ".saving-" and the pid. On Linux, Mac and BSD it opens that file with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it deletes whatever is there and tries again. It then writes in a loop, closes, and does a std::rename over the target. isInterruptedSave and removeInterruptedSaves decide which leftovers to clear at startup, judging whether the process that made them still runs with kill(id, 0). damagedCopyOf picks a free ".damaged" name, adding " (n)" when the plain one exists. keepDamagedCopy copies the file there, with sendfile on Linux and std::filesystem::copy_file elsewhere.

The name carries nothing unique to the save, and that causes both faults. Because it can collide, the code has to clear the name first. So a file an older build left under the bare pid name is deleted, and so is a link planted there, even though neither belongs to this save. Two saves of one file in the same process would also fight over one name. Damaged copies have their own flaw: damagedCopyOf always looks for a free slot. If the save after a damaged load fails, the next start finds the plain name taken and makes "(2)", then "(3)", each holding the same bytes.

I want each save to get a fresh name: the pid, a dash, and eight hex characters that are new every time. The file is still made only where nothing is, and on EEXIST I draw a new name instead of deleting. That leaves earlier files and links alone and never writes through one. A lock or a counter would also stop two saves in one process from colliding, but it would not stop this process from deleting a file a different process left under the same name. The random part handles both cases. For damaged copies, a copy that already holds the same bytes should be named again rather than duplicated. The copy should be made once, before the first attempt to replace, and not at every failed save.

This logic is growing, so it probably belongs in its own source, which means most of this file's system includes go. sys/stat.h stays because isExistingFile still uses it. The other FileMan code here, such as the data-file getters, loadWholeFile and textFromBytes, stays where it is. Startup cleanup must accept both the new form and the old pid-only form, because the old ones are still on disk. It must still spare the temporary file of a save running in another process. To test failures, the save path probably needs a hook that can refuse a given step, such as the write, for chosen files.

Edge cases I need to handle: a symbolic or hard link under a candidate name, a power cut that leaves a complete but unrenamed temp file, and a target whose parent folder is missing. A folder with the target's name must still be refused at the rename. Short writes and EINTR need the same care they get now.

The tests should pin down several things. The temp name is the pid, a dash, and eight hex characters, and it differs between calls. A pre-existing pid-only file and both kinds of link keep their bytes after a save. Opening a damaged library three times leaves exactly one "(damaged" file. Three starts whose saves keep failing leave exactly two ".damaged" copies and the original bytes. After a save that goes through, no ".saving-" file remains.